When a test that builds a pg_auto_failover formation ends abruptly (a crash, an abort, a kill from the test runner), its cleanup never runs. The pg_autoctl monitor and nodes, their PostgreSQL servers, and the formation's temporary directory stay behind, holding ports and disk and confusing later runs. The other test fixtures that start servers or commands have the same gap. Whatever the test starts (long-running pg_autoctl groups, one-off pg_autoctl runs, shell commands such as the pg_dump copy) should be stopped, and the directory removed, even when the test process ends first.

Today the formation starts each pg_autoctl itself. It forks, calls setpgid in both parent and child so the child leads its own group, opens the log in the child, dup2s it onto stdout and stderr, and execvps. It waits with raw waitpid: blocking in run and kill_group, and polled with WNOHANG under wait_until in failover_performed. Copying a database goes through std::system, and the directory comes from make_temp_directory. Cleanup lives in tear_down and kill_group, which SIGKILL the group and the server's children and then wait for them. All of that depends on the test process surviving long enough to call them.

That dependency is the cause. Nothing outside the test process knows about these children. An atexit hook or signal handler would not help, because a SIGKILL skips both. The shared support library is gaining a guardian that starts processes, runs shell commands and creates temporary directories on the test's behalf. It can probably clean up after the test process is gone. ServiceProcess, ReplicationPair and OwnCluster are moving to it as well. So I use that one mechanism instead of a fixture-specific trick: guarded_temp_directory for dir_, guarded_system for the pg_dump pipe, and start_guarded with a Launch for every pg_autoctl.

The fork logic turns into a Launch. The arguments come from command(arguments), output and errors both point at the log descriptor, and own_group is true. That keeps the process-group semantics kill_group relies on, so kill(-leader.pid(), SIGKILL) still reaches pg_autoctl and its services. The log is now opened in the parent, with O_CLOEXEC so it does not leak into other children. A failed open now throws "cannot start pg_autoctl … no log …" instead of the child exiting 127. The descriptor has to be closed whether start_guarded returns or throws, hence the try/catch.

Group::leader becomes a GuardedProcess rather than a pid_t. The header then drops sys/types.h and includes the guardian header. Every raw waitpid must go, because mixing direct reaping with the guardian's bookkeeping would probably lose statuses.

The rewritten pieces follow from that. failover_performed first returns false when there is no leader. It then asks wait_status(limit) for an optional status, returns false if the limit passes, and otherwise resets the leader to an empty GuardedProcess and checks for exit 0. run simply takes the blocking wait_status() of the started group. The old check that waitpid returned the leader's pid no longer applies. kill_group checks leader.pid() == 0, kills the group, waits through wait_status(), and resets the leader the same way. The running(...) probes in start_monitor and start_node now pass leader.pid(). The header comment should say the guardian removes everything when the test process ends first.

Tests should pin down several things. A test process killed with SIGKILL mid-formation leaves no pg_autoctl or postgres processes and no formation directory. failover_performed returns false on timeout and stays callable, and returns true once the failover command exits 0. run reports a failing pg_autoctl as false. kill_node on an already-killed node is a no-op. start throws when the log cannot be opened, without leaking a descriptor.